When I edit a vowel's formants in the formant editor while a note using that vowel is sounding, the held note keeps singing the old filter. I want the sounding vowel to follow the edit live, and to glide smoothly while I drag, so I can tune formants by ear.

Today deliver() pops phoneme events off a part's queue and applies each one to the engine through CPHEvent::applyToEngine. A formant target is sent once, when its event goes out. After that the engine holds those values, so edits the formant editor makes to the model's floats on the UI thread never reach a note that is already held. The fix is per-part state in PartState: the model slot the formant event came from, a copy of its ten formants (frequency, level, bandwidth), and its trill rate and amount, all captured when the event is delivered. In blockStep, right after deliver, I call a new followFilter(p). It reads the slot's formants from the model, compares them bit for bit against the copy, and only when they differ sends a new CXFormantTarget with a short glide time and the saved trill settings.

Polling at block boundaries keeps the work on the audio side and avoids any callback from the editor. The bitwise memcmp means nothing is sent while nobody edits. renderNote resets the slot to -1 so a new note never follows a stale vowel. I still need to confirm what e->slot holds for reshaped or slot-less targets, which should carry -1 so they are skipped. The check is also skipped when the part is not sounding or has no model or engine. A test should pin down three things: an edit during a held note produces exactly one glided target, an unedited note produces none, and a new note stops following the previous slot.